The main window's "Movie" button does nothing today, and there is no way to export the rendered mosaic. Users want "Movie" to open a movie maker and a File menu "Export..." entry that saves the mosaic as a JPEG, PNG or TIFF picture or as a deep-zoom web page. The windows must belong to the desktop so that tests and the screenshot tool can reach them.

The desktop header forward-declares every tool window and keeps a raw pointer to each one, with an accessor that returns a reference. TTilePlanWindow and the two map editors work this way, but nothing exists yet for a movie maker or an export dialog. The main window lives in its own folder and does not know these windows, so I am following the tile plan pattern. TMainWindow gets ConnectMovieAndExport, which takes two std::function callbacks, and the desktop constructor builds both windows with the shared state, dialogs and job runner, then passes in lambdas that call Open().

In this header I add forward declarations, MovieMaker() and Export() accessors, and movieMaker_ and export_ pointers that start as nullptr and are parented to the owner widget. There is an existing comment saying the windows must be destroyed before the runner, and I still need to check that teardown covers these two. The screenshot tool should pin down that the movie window opens, that a run can be stopped partway, and that a PNG export reports "OK|".